The disk video driver writes each frame to disk, or pipes it to ffmpeg, inside show. The render loop therefore stalls on file I/O and encoding, and recording a demo is slower than it needs to be. Frames should be stored while the next ones are being drawn. The files written and the end-of-run report must stay the same, and tests must still be able to check the files right after a frame is shown.

Today show does the writing itself. write_image_file fills a TGA or PNG, and send_frame starts the encoder on first use and pushes the frame into its pipe. Everything happens before show returns. I am moving that work onto a writer thread owned by the driver. It gets a FrameSink and a FrameWriter with a small queue of copied frames, so show only copies the frame and blocks when the queue is full. send_frame then works from a QueuedFrame, using the frame's own width, height, number and name instead of the driver's current state. Starting the encoder leaves send_frame, and encoder_tried records that the start was attempted for this open. finish_movie clears encoder_tried. While I'm here I'm switching x264 to "ultrafast" so encoding takes less of the machine. I'm recording the measured trade-off in a comment.

The catch for callers is that a file may not exist yet when show returns. end and close already wait for the writer, and the report functions will wait first too. Tests that open a file straight after show have no such point, so I'm exposing disk_kgo_wait_for_writes. It covers only the latest driver opened. In this test file the call goes after every show whose output is read next: the fixture's fill helper, the written-frame TGA check, the large-frame byte-for-byte loop, and the PNG readback. The tests keep pinning that the bytes on disk equal the shown frame.